The action client tests are long and repetitive. Succeeded, aborted and rejected goals each get a near-copy test, and the late status subscriber and the result-asked-while-running checks are separate tests too. They also rely on a richer test server: action name before behaviour, a "slow" mode, and descriptive result messages. The test server is being trimmed to take the behaviour first and return a small fixed result, so these tests must follow it. The suite should be compact but still prove the same things: every server answer reaches the callbacks and the latched status, late servers are found, and a destroyed client never calls back.

Today each outcome has its own test. Succeed checks stages {1, 2, 3}, a status_code of 7 and an errmsg that echoes the goal fields. Abort checks -3 and "gripper blocked". Reject checks for a null handle. A separate test subscribes late to the status topic, but only for an aborted goal. Another uses the "slow" behaviour to ask for the result while the goal runs. The cancel test also checks "stopped on request". All of this depends on the server spelling out rich results and taking its arguments as action name, then behaviour. The trimmed server takes behaviour first and gives a small fixed result. So ServerProcess has to pass behaviour before action_name. Any assertion on the old descriptive text or on "slow" has to go or be reshaped.

I'll fold succeed, abort and reject into one table-driven test. Each Case holds the behaviour, an optional ResultCode (empty means rejected), the expected stages and the expected goal status. Each iteration gets its own action name with the behaviour as a suffix. That matters because the status topic is transient local: reusing a name could let a later subscriber see a status array latched from an earlier case's server. SCOPED_TRACE tags failures with the behaviour. The rejected case checks the null handle, the null future and the missing result, then continues. It has no goal id, so there is nothing to look up on the status topic, and its status value of 0 is never used. For accepted goals I check the code, the goal id and the handle status. Only when the result is SUCCEEDED do I also check status_code 3 and errmsg "x". Then I subscribe late to name + "/_action/status" and expect exactly one entry with the goal's uuid and the expected status. The status check now covers succeeded goals as well as aborted ones, with no extra test.

The GoalRecorder currently uses a condition_variable and notifies under the lock. A comment is needed to explain why: the recorder may be destroyed as soon as a waiter wakes. That is a lifetime subtlety I'd rather not carry. tavrin_tools::waitUntil with kPatience can poll instead, and a small templated locked() helper returns whatever a read lambda produces, using std::invoke_result_t. The callbacks then only take the mutex and write. Polling costs a little latency, but these tests wait on other processes anyway, and the code becomes much simpler to reason about. The condition_variable include can go; future and type_traits come in.

With "slow" gone, the result-asked-while-running test merges into the late-server test. Once the server appears, I assert rather than expect wait_for_action_server, because the goal round-trip depends on it. Then I send a goal, assert that it was accepted, call async_get_result on the handle and expect SUCCEEDED. Calling accepted.get() twice is fine because it is a shared future. The cancel test keeps its code check and drops the errmsg check.

The destroyed-client test switches to "succeed", and its sleep drops from 2500ms to 1500ms. The comment says the sleep must outlast the moment the server sends the result. I still need to check the trimmed server's timing for "succeed" to make sure 1500ms really is past that point. Otherwise the test passes without proving anything.

What the suite should pin down: every server answer reaches the response, feedback and result callbacks consistently with the returned future, and the latched status. A late server is found and still serves a result requested mid-goal. A destroyed client fails its result future with UnawareGoalHandleError and never calls back. The sibling service and CDR suites are being condensed the same way.